SVG pictures are bounded in elements, path numbers and style bytes, but only after the whole document is read. A large document, or one packed with tiny tags, can therefore make the XML reader use a lot of memory before any limit is checked. Oversized or overcrowded documents should be refused before reading, with a clear reason. Tags inside comments or CDATA must not count as elements.

Today `read_drawing` refuses only inputs beyond INT_MAX bytes, with the bare message "the SVG is too large". It then hands the whole buffer to pugixml, and the element limit is checked only later, in `prepare_drawing`, during the walk over the tree. The reader spends roughly 50 bytes per element or attribute, and a document needs only about 4 bytes of text for each one, so memory grows before any limit applies. I'll add an 8 MB size cap that reports its megabyte figure. I'll also add a cheap pre-scan that counts start tags: a "<" followed by a name-start character. The scan skips over comments and CDATA sections and stops once the count passes kMaxSvgElements. It may overcount, but it must never undercount.

The existing in-walk check stays, and both places share one message, "the SVG is too complex: more than 10000 elements". For the tests, I'll add a "size" case: a document padded with a comment of kMaxSvgBytes dashes must fail with "more than 8 MB". I'll also add a document that repeats `<g/>` inside comments and CDATA kMaxSvgElements times and then draws a red rect. It must still decode, with a red pixel at (5,5), which proves that commented-out tags are not counted as elements.